The deck reader reads each input line whole into memory, so a single very long line, such as a long note after a record's values or a file with no newlines, can use unbounded memory. Memory per line should be bounded while ordinary decks still read the same. A value that cannot be read completely should stop the run with a clear message naming the record and line, not be silently misread.

Today `Next_line` calls `std::getline` into `line_`, and the whole line is kept however long it is. Records usually carry a free note after their values, so lines are legitimately of any length. I want to keep only the first part of each line, up to a fixed limit, and read and drop the rest character by character from the stream buffer. Reading through `rdbuf()` with `sbumpc` lets me stop storing at the limit without building the full string. Truncating silently would be wrong, though. If the kept part ends in the middle of a token, that token is cut short and would parse as a different number.

So I record two things: whether the line was cut, and whether the first character I dropped is a blank or a comma. `Next_item` refuses when it runs off the kept part of a cut line while looking for the next item. It also refuses when an item ends exactly at the kept boundary and the dropped character was not a separator. The places that skip to a new record currently set `position_ = line_.size()`. These must also clear the cut state, because the rest of that line is being discarded on purpose and should not trigger a refusal. Tests should cover a value that ends exactly at the limit followed by a blank, a value that straddles the limit, a long trailing note after a record's values, and a final line with no newline.